The frame session in the programming tool still sleeps on the thread directly while pacing the line, and its compare step relies on range algorithms. Other waits already go through the link's delay helpers, and the tool should build and run on toolchains or targets where neither of these fits. Examples are a build that talks to the simulated board over a WebSocket, or one where waits are controlled centrally. Behaviour must stay exactly the same.

Today awaitLinePace works out the line time for the bytes still due, caps it at half the byte time-out, and then calls std::this_thread::sleep_until. That is the only direct thread call in the file, and it is why the file includes the thread header. The settle wait after a matching compare already goes through DelayMs from link/Delay.h. I want every wait in the session to pass through that delay layer, so one place decides how waiting happens. That layer could later yield, be faked in tests, or suit a target where blocking sleeps are a poor fit. So I add a SleepUntil next to DelayMs in link/Delay.h and call it with the same deadline. This lets me drop the thread include. The same build concern probably applies to std::ranges. I swap ranges::copy and ranges::equal for the iterator forms and keep the four-iterator std::equal, so a length mismatch between payload and the image slice still counts as different.

SleepUntil has to be declared and implemented in the delay module. Its default behaviour should match sleep_until so that the pacing does not change. Tests should pin down four things. RequestCompareKeeping returns Equal only when the payload matches the image at the address. It returns Differs when a valid reply's payload does not match. It copies the payload into received at the right offset only when received is not empty. The pacing pause stays at the smaller of the line time and half the time-out.